Saving the model writes its twelve input keys one at a time. If the program crashes or a write fails partway through, the file is left holding some values from the new animal and the rest from the old one. A save should change the whole file at once or leave it as it was.

SaveModel now calls a small Write helper twelve times. Each call goes through WriteProfileString and throws "Unable to write to <path>" when that fails. Each call rewrites the file, so an interruption between keys leaves a mix of two animals, and the header comment even promises that earlier keys stay written. What I want is one pass that writes the whole set of keys together. The profile layer should take a list of key and value pairs for a section: it replaces each existing line, appends missing keys at the end of the section, and adds the section if it is missing. Then it replaces the file once. Probably that means writing to a temporary file and renaming it, but I still need to look at how the profile code writes today. The error text stays the same.

The existing tests pin the order and the hand-added lines that must survive, so they should pass unchanged. The test file needs a second distinct animal, which I'll share through a helper header. Then a test can check that a failed save over the first animal leaves its file intact, or leaves no file if none existed.